The simulated file-access double can only fail a query by tying a failure permanently to one path. Tests need scripted, call-ordered failures for the untrusted-writers query, driven the same way other simulated platform pieces inject faults, so error-handling paths can be exercised in sequence.

Today SimulatedFileAccess stores a core::Result per path in paths_. set_writers stores a success and set_failure stores a SystemError, and untrusted_writers looks the path up under mutex_, returning an empty vector when the path is unknown. So a failure is sticky: every query on that path fails until someone overwrites it. Transient faults, such as failing once and then succeeding, or failing a query whatever the path, can't be expressed. I want untrusted_writers to consult a shared fault plan first: it asks faults.Next("untrusted_writers") and returns that status if it is not ok. I'll drop set_failure so there aren't two competing ways to inject errors, and paths_ then holds plain writer vectors.

The header has to change too: the paths_ value type, the removal of set_failure, and probably a faults member. Callers of set_failure in tests will need migrating to the plan, and that still needs a look. I take the fault before the lock, and that seems fine if the plan is thread-safe on its own, which I should check. Tests should pin down three things: a planned fault returns the scripted status and the following call falls through to the stored writers, an unknown path still yields an empty list, and set_writers replaces earlier entries.